When a program sets the date picker's MinDate to a value that carries a time of day, such as Now, the minimum's own day is not fully usable. Earlier times on that day are refused, whether they come from the arrow keys, the drop-down calendar, SetDate or StoreValue. The minimum should act as a whole day. Any time on the minimum's day is accepted, and the day before stays out of reach.

The range check probably compares the full date-time value against MinDate as stored. A MinDate of noon then rejects 09:00 on the same day. Stepping down from 9 am the next day with VK_DOWN stops short, or pops an out-of-range box. Picking the day in the calendar or calling SetDate(MinDay) can fail or clamp the time, and StoreValue(MinDay + 0.25) throws. I want the lower bound taken as the day part of MinDate, at midnight, in every place the bound is enforced: the key stepping, the calendar selection, SetDate and StoreValue. I could truncate MinDate once when it is set, but that would change what the property reads back. Comparing against the day at each check keeps the stored value as the program gave it. Whether MaxDate needs the matching treatment, as the end of its day, still needs a look.

The test uses a date-time display with hours and minutes, a minimum at noon on 7 May 2003, and a value of 09:00 the next day. The first down step must land on 07/05/2003 09:00. A second down step must stay put. Stepping up, then opening the calendar and moving left, must bring the date back to 07/05/2003 09:00 and not raise any message box. SetDate back to the minimum's day must keep the 06:00 time of day. SetDate on the day before must throw EDateTimeError, and so must StoreValue at 06:00 on the day before.